The tests for the message-dialog report are spread over four small tests, and each one checks a single piece of the same report text: the bare message with the application line, the exception class with a named component sender, a plain object sender, and the caption chosen by the level. The suite is being trimmed of tests that overlap, and these four belong together. I want one test that states the whole report layout and the caption rule in one place, with the same coverage as before, so the behaviour is easier to read and maintain.

Today `Report` has four separate tests. One reports with no sender or exception and expects the message, a newline and `ApplicationLine()`, with only an OK button. One passes a `QPushButton` named Button1 and an `EFileBroken` and expects the exception line, then "Object: QPushButton - Button1", then the application line. One passes a plain local struct `TKSRabDatabase` with a `std::runtime_error` and checks two substrings separately. The last calls `Report` for levels 0 to 3 and collects the captions. Each of the first three tests opens a dialog and then reads `TestDialogs().shown[0]`. Together they describe one thing: what a report looks like.

I am folding them into a single test. A comment at the top will list the parts of a report, and the test name will say the report names the exception and the sender and that the level chooses the caption. I will build both senders up front, one with `ReportObject::Of(&button)` and one with `ReportObject::Of(db)`. I make the three reports in order and check `shown` by index after one size assertion of 3. I prefer this over a parameterised test because the three cases assert different things: exact text for two of them, a substring for the plain object, and the buttons only for the first.

One edge case is the caption loop. It appends to the same `TestDialogs().shown` list, so the three earlier dialogs would shift the indexes and add captions that do not belong. I clear the list before the loop so that the existing caption collection and its expectations work unchanged. Another is the plain-object check. I make it one contiguous substring, "Exception-Message (runtime_error): bad\nObject: TKSRabDatabase\n". That is slightly stricter than the two separate `contains` calls, because it also fixes the order and that nothing comes between the two lines. That matches the layout the component case already pins exactly, so it should hold.

Nothing outside the test file needs to change for this. The related trimming in the other suites (startup, XML object loading, grid editing) follows the same idea and is separate. Before the merge, each test probably started with an empty dialog list because the harness resets it per test. That reset still matters for the combined test's first size assertion, and I should confirm it before relying on it.

The combined test must still pin down four things. First, the bare-message text and its single OK button. Second, the exact text with the exception class name and "Class - Name" for a named component. Third, that a plain object is shown by its type alone. Fourth, the caption chosen for each of the four levels.